When a focused text box's line is filled out to the box width with trailing blanks, the caret can sit past the box's right edge. It ends up drawn outside the box, over the border or a neighbouring panel. The caret should stay on the box's last column instead.

DrawTextBox places the cursor at r.col plus CellsBetween(text, lines[caretLine].start, caret). The wrapped line can include the blanks it ends in. When the caret sits among those blanks, the cell count can reach or exceed r.width, and the cursor lands outside the rectangle. The row is already bounded, because caretLine sits in the visible window, but nothing bounds the column. I'll clamp the column offset with std::min(r.width - 1, …). Blanks are invisible, so pinning the caret to the edge loses nothing a user can see. Changing the wrapping so blanks move to the next line would be a larger change and would alter how lines break.

Edge cases: a caret exactly at the width boundary, several trailing spaces, and an empty line at offset zero, which is unaffected. The down-arrow scroll mark also occupies r.Right() - 1, so the caret may overlap it on the last row. That seems acceptable. A test should put the caret after trailing spaces in a line that reaches full width and check that the cursor column equals r.col + r.width - 1.